When several nodes contend for the shared game files, a node waiting on the directory lock can be kept out for seconds even though the lock keeps changing hands. The node that just let go is often able to take it again before the waiting nodes notice. Under heavy load, such as sixteen nodes, the worst wait reaches several seconds. A waiting node should get the lock as soon as the holder releases it, not at its next check. The existing behaviour must stay the same: the retry counter, the 60-second limit, and waits that still run after the caller hangs up.

Today share_check runs share_retry with a one-second wait between attempts. Inside that second the code does not block. It loops in 20 ms steps, calling real_sleep and then lock.try_acquire, and it stops early once granted is set. real_sleep clears door_abort around door_sleep and restores the larger of the old and new values, so the wait lasts its full time even after the caller has gone. Polling was an improvement over the whole-second retry, but it is still polling. The node that has just released the lock is usually awake and can take it again at once, while the waiters sleep out their 20 ms step. With many nodes, one node can be passed over again and again, and the total wait grows to seconds.

The fix is to wait in the kernel. An OFD lock requested with F_OFD_SETLKW queues the caller, so the waiter is woken when the holder releases. The one-second limit has to remain, because share_retry still counts attempts, shows the counter, and gives up after 60 seconds. So I need a blocking lock acquire with a timeout. The platform side provides DirLock::acquire_for, which arms a one-shot SIGALRM without SA_RESTART and repeats it every 10 ms after the deadline, so that an alarm arriving before fcntl starts cannot leave the call stuck. Afterwards it restores the old handler and the old timer. I could call acquire_for directly from the game code, but then tests would block in real time. Instead I route the wait through the Clock seam as wait_lock. RealClock blocks through acquire_for. ManualClock advances now_ms by the timeout (at least 1 ms) and tries once. The game calls g.door.clock when one is set, and otherwise process_clock().

The new wait_one_second helper replaces real_sleep. It calls door_flush first, because the node blocks without going through door_sleep and whatever the caller should see, such as the counter, has to go out before the block. It also no longer touches door_abort: a blocked fcntl ignores the abort flag anyway, so the second runs its full length after a hangup, as before. The helper returns whether the lock was granted, and the existing granted flag carries that into the next attempt of share_retry. The counter callback still returns early when granted is set. One edge case: the SIGALRM handler is process-wide, so acquire_for must put the previous handler back. The platform test checks that the handler is SIG_DFL again and that no timer is left running.

Several other things have to change with this. The Clock interface gains a pure virtual wait_lock, with forward declarations of DirLock and LockMode so clock.h does not pull in files.h. RealClock and ManualClock each implement it. The test ReleasingClock subclasses override wait_lock instead of wait. Test clocks that implement Clock directly, if there are any, probably need the override as well, and I should search for them. The header comments at the top of the file and above share_check need rewording to describe the blocking wait.

For tests, the share-wait test should now require that the lock is granted exactly at release_at_ms, no longer within 20 ms of it. The ReleasingClock there releases the other holder when the release time falls inside the wait and sets now_ms to that moment. The platform test should check two things: a timed acquire against a held lock fails after roughly its timeout with depth 0, and a lock released by a child process is granted well before the timeout.